The mesh tests leave two polygon-plane corners unpinned. Nothing fixes which dominant axis a triangle gets when two normal components tie in size. Nothing covers a degenerate triangle whose third vertex folds back onto its first edge. Both should be locked down so refactors of the plane code cannot quietly change them.

The PlaneOfATriangle test checks the plane, dominant axis and centre of one triangle with an unambiguous normal. DegeneratePolygonsAreWarnedAndGetTheXPlane covers a collinear strip and a triangle whose first two points coincide. What neither fixes is tie-breaking. For (0,0,0), (0,1,0), (1,0,-1), the edges from the second vertex are (0,-1,0) and (1,-1,-1). Their cross product is (1,0,1), so x and z tie exactly. I want the test to expect zAXIS_X, meaning the earlier axis is kept. That follows from the axis comparison being strict in x-y-z order, which I should confirm in the selection code before asserting it.

For degeneracy, I add the case where the third point, (1,0,0), lies between the first two, (0,0,0) and (2,0,0). The normal vanishes just as in the plain collinear case, but the edge directions point back on each other. Through the existing case table, it must still warn and fall back to the X plane. No production change should be needed. If either expectation fails, that is a real behaviour question to settle first.